When a conversion stops on a file access error, the "nothing was written" or "not every file was written" message gives only the runtime error number and line. A full disk looks the same as any other access failure. The message should name the cause when one is known, such as no space left or the file size limit, so users know what to fix.

Right now print_not_written builds a fixed string: "runtime error" followed by error_state.last_passed_number, then "at line" and last_passed_line. It passes that to converter_print_row after the "Nothing was written: " or "Not every file was written: " prefix. Any cause the handle layer worked out from errno is lost. The handle layer is getting finer failure kinds for this, such as no space, too large, is a directory and name too long, and it records a cause string on error_state when one applies. The passed-on copy, last_passed_cause, probably needs to be carried along wherever last_passed_number is copied, and I still need to check that.

My plan is to make why non-const and append " (cause)" only when last_passed_cause is non-null. Failures with no known cause, such as a short write or a lock, keep the old text exactly. That seems better than mapping the error number to a fixed phrase, because error 75 covers many errno values. Tests should pin the exact stderr text for a full disk and for the file size limit, and confirm that a short write and a lock carry no cause.